Jobs can only number their parts by counting with --start, --count, --digits and --format. Users with a fixed set of serials, for example from a CSV, want to engrave exactly those texts. They want to give them as --serials FILE, or - for standard input, with an optional --serials-column NAME. A bad list should be reported under its own problem name in --result json, not as a usage fault.

Today CommandRequest has no place to record a serial list's file or column. Refusal is a bare runtime_error, and RunRequest reports every refusal as the "Usage" problem with the "Try --help" hint. That is wrong when the list itself is unreadable or has a bad line, because the user's command line is fine. I want Refusal to carry a problem name. The existing constructor still defaults to "Usage", so every other throw site stays unchanged. A second constructor takes what() plus the name. I store the name as a string_view, not a string, because it always comes from a static table, such as "SerialListUnreadable" or SerialListProblemName. The member's comment needs to say so, since a view of a temporary would dangle.

I also add the serials_file and serials_column fields to CommandRequest. The parser fills them, skips the counting options when a list is given, and refuses if they are combined with it. Tests should check that a missing file reports SerialListUnreadable without the help hint, and that a plain usage refusal still reports Usage with the hint.